The claiming service holds every caller to a single shared rate of code challenges. A local program calling in a loop uses up that allowance, and then everyone is refused, root included, until it refills. A person trying to claim the gateway can be locked out by someone else's program. Each user should get their own allowance, so one user's flood never refuses another user's call. A call whose user the bus cannot identify should be refused with an access-denied D-Bus error, without using anyone's allowance, and the log should mention such calls only once.

Today `ClaimingService` keeps one token bucket. `admit()` reads the clock, adds back one call per `kChallengeInterval` up to `kChallengeBurst`, and takes one. `update_challenge` calls it before anything else, so every caller on the bus draws from the same `allowance_` and `refilled_`. Refusals are counted in `refused_for_rate_`: the first one in a run logs a warning, and the next admitted call logs how many were refused. The limit does keep a loop from filling `forward_channel` or flooding the cloud with events. But since nothing identifies the caller, one misbehaving program is enough to refuse everyone else.

I want the rate kept per user, so the handler has to know who is calling. I'll change `StringMethodHandler` to take a `Caller` along with the string, and `update_challenge` will take it too. The bus layer that serves the method then has to fill in the caller's uid. That code still needs a look, but the bus daemon probably supplies the uid on request for the sender. I'm keying on uid, not on the sender's unique bus name, because a looping program gets a new unique name every time it reconnects, while its uid stays the same. The bucket logic and its refusal logging move into a `ChallengeAllowances` type with one bucket per uid. The service then only holds that object and passes the uid in. `kChallengeBurst`, `kChallengeInterval` and `SteadyNow` move out of the service header, probably into the allowance header it now includes. The constructor passes `now` straight to the allowances.

The uid in `Caller` is optional. When it is missing I refuse with `org.freedesktop.DBus.Error.AccessDenied` and "Caller's user unknown", which becomes a new `ChallengeRefusal::CallerUnknown` case. This check comes before the rate check, so no allowance is spent. I could fall back to a shared bucket for unknown callers, but that would bring back the shared lockout this change is meant to remove. A bus daemon always knows the user, so a missing uid most likely means the caller left before its call was read. Refusing it is cheap. `unknown_callers_` counts these calls so that only the first one is logged. The per-uid map grows with the number of distinct users, and the bus policy now lets only root and members of the daemon's group call. The install tests and a sysusers entry change alongside for that.

The ordering of the remaining checks stays the same. The rate check still comes before the length check, so an over-long challenge is refused but still counted against its user.

For tests, the existing rate test passes root's `Caller{0}`. Calling three times with an empty `Caller{}` should return the AccessDenied text each time, log exactly one line, and leave root's full burst available afterwards. A bus-level test should have two users calling at once and show that exhausting one user's allowance does not refuse the other. The `WithoutAReader` test also needs a caller now.